Long game actions such as the cast, the retrieve, the hook-set window, the fight and the day banner have no common way to wait. Closing the window, opening a lake or saved game, or ending the day while one of them is waiting can let it finish on the next day's state, counting or charging things twice. Waits should be cancellable game-wide, and day changes and lake openings should run only after every waiting action has unwound.

Today each long action probably loops on its own. It calls processEvents while timers and input run. A weigh-in, time-out, disqualification or lake opening can then fire from a timer or input handler in the middle of that loop. When the outer action resumes it still believes its step is current, and it finishes against a new day. I want one wait on Game, built on the port's new waitUntil. It counts nesting in WaitDepth and returns false when AbortActions has set AbortWaits, so the caller knows it must unwind without counting or charging anything more. AbortWaits is cleared only when the outermost wait returns. AbortActions does nothing if no wait is active, so it cannot spoil the next action.

Day changes go through Defer. This posts a zero-delay call rather than running the work at once. RunDeferred returns early while any wait is pending. When depth drops back to zero, WaitUntil posts RunDeferred again. If a deferred function starts a wait itself, the rest of the queue runs only after that action has unwound, since that wait blocks inside the function. The DeferredPosted flag stops a second post while one is already queued. TestPort needs post, runPosted and a waitUntil that aborts stuck waits. Tests should check that an abort makes nested waits return false, and that deferred work never runs while an action is waiting.